Every GUI test class for the main window (the help, main-window, About and take-window tests) repeats the same setup. Each builds and tears down a fresh program in init and cleanup, opens the main window with default player names, waits for the first deal and for the window to go idle, and brings a window to the front with activateWindow plus a QTRY_COMPARE on the active window. These copies have already drifted apart in small ways. I want one shared place for this setup so the tests read the same way and a change to startup waiting happens once.

In the help test, HelpTest derives from QObject and keeps its own std::unique_ptr<FreshProgram>. Its init creates the program and cleanup resets it. openMainWindow sets PlayerName[1] and [2] to "Player 1"/"Player 2", calls forms::main(), and waits until token 73 is Negative and the window is not busy. The file also has a private writeFile helper. Activation is written inline in three places: in pressF1, in the setup-window step of f1OpensTheTopicOfEachWindow, and in comingBackFromTheViewerDealsNothing. Each is activateWindow followed by a QTRY_COMPARE, once wrapped in a lambda inside the void helper pressF1.

The main-window, About and take-window tests each carry their own version of this. The copies already differ. MainWindowTest fills names only if they are empty and waits in two steps. About and TakeWindow use Ann and Bob and then neutralise all 74 tokens. That drift is the real problem, because nobody can tell whether the differences matter.

I'll move it into a WindowTest base class that the test classes inherit. It owns the FreshProgram lifecycle and offers openMainWindow, with optional player names so namesAreShownExactlyAsTyped can pass its own. It also offers openNeutralGame for the Ann-versus-Bob, all-neutral board, and an activate(QWidget&) that returns a bool so callers can QVERIFY it. I prefer the bool over a void helper holding QTRY_COMPARE. A failing QTRY inside a helper only returns from that helper, which is why the lambda trick exists, and the test goes on regardless. With a bool, the calling test stops. pressF1 stays a free function and keeps working because QVERIFY inside it only needs a void return.

HelpTest still needs per-test work beyond the base: deleting any open viewer and resetting the help file to RealFile. So it keeps its own init and calls WindowTest::init() first. It drops cleanup, since the base resets the program. The module1.h include goes, because the names are no longer set here. virtual_clock.h probably comes out of the others too, since they drop it as well. The help test gains sound_support.h, likely because the shared support was split and something it still uses now lives there; I'll check that when compiling. Also check whether writeFile has any remaining caller and whether dir_ is still used by the remaining tests.

Edge cases: a derived init that forgets the base call would run with no program, so the order in HelpTest::init matters. Whether the shared openMainWindow also requires !busy() needs confirming, since comingBackFromTheViewerDealsNothing clears token 0 right after opening. A deal still running would refill it. The existing tests are the check. F1 from each window must still land on the right topic, and returning from the viewer must still leave token 0 empty after the short wait.